A simulation file holds each folder in 1 to 259 characters. A longer folder, or an empty one, is saved as an empty line, and the save says nothing about it. On opening, that empty line becomes an empty folder with no warning, so a run can write its results into whatever the current folder is. The save should name every folder the file cannot hold. The open should put the program's own folder in place of an empty folder line and warn once per configuration. That way results never land somewhere the user did not expect.

Today the folder record writes its five lines through WriteText with a limit of 259 characters. The tests rely on the writer saving anything longer as an empty line. The reader takes each line back with ReadText by name, application through help, and stores whatever it reads. A folder of 260 characters or more, or one that was empty to begin with, therefore comes back from the file as an empty string. Nothing warns about this, either when saving or when opening. The run then resolves its result folder against an empty path, which probably means the current folder. If the program was started in the application folder, that is where the run folder ends up.

I want the loss reported at both ends. On save, the session should return a message that names each configuration and each folder that cannot be held, with the folder's length or "none" when it is empty. It should list at most five configurations and count the rest, for example "and 2 configurations more". On open, the option-half reader already produces findings such as FolderLineMissing. I add a kind for folder lines read empty, which carries the indices of the empty folders, and the session fills each one from the program's folder set. One finding per configuration keeps it to a single warning. That warning gives the line numbers, joins the folder names as "a, b and c", and names the folders taken in their place. Where the program's own folder is empty, it says "the current folder", which is the same wording the missing-line warning already uses.

To count lines from the first folder line and to loop over names and members, I want one table of the five folders with their names and member pointers, and the 259-character limit on the record itself. I prefer that to spelling out five reads and five writes again in several places. The stream operators can then loop over the same table, so the order and names can never drift apart.

The edge cases I want pinned down are these. First, a single empty folder versus several in one configuration, where the wording changes between "folder is" and "folders are" and the separator between ", " and ": ". Second, the help folder of the last configuration, which sits just before the two empty lines of the result half and must not be mistaken for them. Third, all five folders empty. Fourth, exactly 259 characters, which must save without a warning, against 260, which must warn. Only the emptied configuration's folders may change; every other folder must stay the file's.

The fixture has to change as well. Its folder set and the one CopperFile builds now use a full set of five folders, because a default folder set left empty would now warn on every open and would disturb the existing expectations. The window test that reads a configuration file should pass the session's folders for the same reason.

I also add a test where a run is made from a file whose result folder line was emptied by hand, with the current folder switched to the application folder for the test. After the run, the run folder must lie below the program's result folder. The only entry allowed in the application folder is "Result", so nothing gets written into the current folder. A GUI test checks that both messages reach the window.